The attribute record that callers of the exported set-up function build has gained a trailing table-size field. That changes the record's size, so callers that build it in the fixed layout no longer match, and the set-up code may read a size they never wrote. The record has to go back to its fixed layout, pinned so it cannot drift again. The gamma table is again taken to hold what its entry code implies. The tests should pin down how many bytes that is for each entry code, depth and mode.

Today stScannerAttri ends with dwGammaTableBytes, appended after ShrinkableExposureRatio. Its comment says the dispatcher fills it. get_adv_scan_setting compares it with entries × bytes × channels and refuses with -1010 when it is non-zero and smaller. A zero falls back to the size the entry code implies. get_halftone_setting applies the same kind of check to the threshold map: a given size must reach the map's last byte. The tests cover all of this, including sizes one byte short.

The trouble is that the record is not ours to extend. External callers of the exported function build it in a fixed layout, and an extra uint32_t after the uint16_t at offset 164 changes its size. A caller that builds the old record therefore has nothing at the new field's place, and the set-up code may read a size that caller never wrote. Making zero mean "unknown" helps only callers that zero the whole record, and it does nothing for the size mismatch. So I am removing the field and freezing the layout. A static_assert fixes the size at 168, and offset asserts cover every field callers fill or read. Any future addition that grows the record or moves a pinned field then fails at compile time instead of quietly shifting the record.

Without a size from the caller, the contract becomes "GammaTable holds what NumofGammaEntry implies". I still want that amount written down in one place, so get_gamma_table_reach computes it from the record alone. It returns 0 without a table. The entry count is 65536 for code 128 and 256 otherwise. Entries are one byte wide at 1 bit or below 9 bits, two bytes otherwise, and there are three channels in colour. For 1-bit line art with the threshold-map bit (0x08) set in ImageEnhanced, the reach grows to 255 × step + 1 when that exceeds the gamma size. The step comes from threshold_map_step. I considered keeping the size check but taking the size from the entry code inside get_adv_scan_setting, but that check would compare a number against itself. The real refusal belongs where a caller actually hands over a size: the direct-scan start now refuses tables shorter than it will read, such as grey tables started in colour or too few entries, and keeps the buffer for a later start.

For the edge cases I worked the reach per code for a 1-bit grey scan. Codes 4 and 16 give 1021 and 4081, because the map runs past 256. Codes 0 and 1 give 256. Code 128 gives 65536, because the gamma set's 65536 entries reach past the map's 65281. An 8-bit colour table gives 3 × 256. The short_deep case, a 16-bit grey scan with entry code 0, must still return -1010. That refusal does not depend on the removed size, so it stays in the test without the size assignment.

The tests need matching updates. Every assignment to dwGammaTableBytes in the gamma tests goes. The "one byte short gives -1010" cases go too, because the builder no longer receives a size. The threshold test becomes a single loop over the entry codes that checks get_gamma_table_reach against the expected reach. It then checks that the map takes every step-th byte. In the refusal test, the 767-byte case becomes an assertion that the reach is 768 and that set-up succeeds. That test keeps its checks that a second set-up replaces the first.

Elsewhere, the dispatcher code that filled the field has to stop, and it probably needs a look for any other reader. That code should check at the scan start instead, which the direct-scan test exercises.